The log-limit check builds a hidden matplotlib figure the size of the plot, and it works out the pixel-to-inch figsize itself from rcParams' dpi. Other chart code probably needs the same sizing. Each copy can drift from the others, so a trial figure may end up a different size from the real one, and ticks and errors may not match. The sizing should live in one shared place.

Today checkLogLimits fetches plt, reads rcParams["figure.dpi"], takes px as 1/dpi, and passes the tuple (w·px, h·px) from g.w and g.h to plt.Figure. It then takes margins from the same w and h. The figure must match the plot's pixel size, because the tick count follows the axis length. Computing that conversion inline duplicates logic the chart code probably has or needs, and any difference would make the trial figure disagree with the drawn one.

I'll put the conversion behind charts::pixelFigsize(g), taking the geometry and returning the figsize tuple, and include charts.hpp here. kernels::margins still needs the floats, so I convert g.w and g.h inline for that call. subplots_adjust and add_subplot stay as they are. In charts, the helper must keep dividing by the current rcParams dpi rather than a cached value, so changing the dpi still gives matching sizes. Other places that compute figsize by hand should probably switch to the helper too, which needs a look. A test should pin down that the trial figure's pixel size equals g.w by g.h at a non-default dpi, and that a bad log limit is still rejected.